On Windows, the test that runs every host from the ToASCII data through parse_url fails on a few inputs, because the platform's IDNA conversion does not apply the bidi rule and drops ZWJ/ZWNJ. We want those known platform gaps recorded with a reason so the suite is green, and if one of them starts passing, the test should flag it so the list stays accurate.

Right now EveryHostOfTheToAsciiDataPasses builds "https://" + input + "/x" for each case and decides whether it passes. A null output means the parse must fail, and otherwise the host must match. It then runs EXPECT_TRUE on the result. Under _WIN32, host conversion goes through IdnToAscii, at least as it behaves on Wine. That call accepts an Arabic letter followed by "a", and its punycode form "xn--a-yoc", which the bidi rule should reject. It also strips the zero-width joiner and non-joiner the way transitional processing does, so the Sinhala and Persian cases produce the wrong host. Those are limits of the platform, not parser bugs, so I don't want to fail on them. I also don't want to drop the cases from the data.

I'll keep a per-platform map from input to reason, empty everywhere except Windows. When an input is in the map, the test expects it to fail and then continues, so it skips the normal assertion. Expecting failure, instead of skipping outright, means a fixed platform shows up as "now passes, drop it from the list" together with the reason. A set of inputs would lose the reason, which is why I use a map. The map is a function-local static so it is built once. Non-Windows behaviour doesn't change.